When a PDF export finishes and has written files, the after-export box is opened straight from the export code, which may be running off the GUI thread. The batch export has the same logic. Both should show this end-of-export result the same way, on the GUI thread, and fall back to a plain message box when the main window is gone.

Today the PDF export's completion path checks that `report.files` is not empty and that `Main_App_wnd` exists, then calls `Open_Export_File_Box(job.folder, report.message)` directly. If the main window is missing, control falls through to the `!report.cancelled` branch, so a cancelled run that still wrote files shows nothing. `finishReport` in the other export path repeats its own version of the window-or-message-box choice. The export work probably runs on a worker, so calling into the main window from there is risky. I could wrap each call site in its own main-thread hop, but that leaves two copies of the same decision.

Instead I will put one function in the export writer: `Show_Export_Done(path, message)`. It runs `Run_On_Main_Thread_And_Wait`, opens the box when the window exists, and otherwise shows the message. Both call sites then use it, and this file needs the `ExportWriter.h` include. With the fallback moved inside that function, any run that wrote files now always reports. A test should check that a worker-thread caller blocks until the box is shown, and that the message box appears when no main window exists.